The daily trade signal always re-applies the saved model to a full copy of the product registry. It does this so that studies charted on the bars survive. The command-line signal run loads a history that nobody charts, so for it the copy is wasted work, and probably a good part of each daily run. The command line should work on the history's own bars. Its output must not change: the same signal, figures, model file, strategy file and trade columns on the bars. The workstation should keep its charted studies as they are.

Today runDailyTradeSignal copies the whole ProductRegistry into a work registry. It applies the saved model there, back-tests and measures on it, and then uses copyTradeColumns to bring only the positions and P&L back to the caller's bars. That keeps the model's studies off whatever the workstation has charted. The command line, though, loads a fresh history just for this run and then throws it away, so it pays for a copy that protects nothing.

I'm making where the studies go a choice for the caller. A SignalBars value, Copy or Own, is added as a parameter that defaults to Copy, so the workstation's current behaviour stays as it is. In runDailyTradeSignal, an optional registry is filled only for Copy, and work refers either to that copy or to the registry itself. copyTradeColumns then runs only when a copy exists, because with Own the trade columns are already written in place. The command-line call site passes Own. The benchmarks should cover both modes. The header comment also has to stop claiming that a copy is always used, and the nextTradingDay declaration moves out from under the signal comment it was tangled with.

The test has to show that the two modes are interchangeable in what matters. On identical registries and model files, both should give the same signalText, the same netProfitText, and the same bytes in the refreshed .pfm and the strategy CSV. Both should also leave the same position and cumulativePnl on the caller's bars. The one difference to pin down is that a study value preset on the bars (lregSlope) survives only under Copy.